When a swarm download finishes, the job takes the torrent out of the session, gives the file its final name, and only then adds it back if it should be shared. Peers being served lose their connections at that moment. The finished file should keep its place in the session while it is checked against the list's SHA-256 (when one is given) and renamed. Separately, downloads that resume a partly present file can stall with the web seed never asked again.

Today `finishedDownloading` calls `removeFromSession(AfterRemoval::commit)`, so `commit()` runs once libtorrent lets go. After that, the session loop asks `sharingParams()` and re-adds the torrent, then calls `sharing(handle)`. The commit step exists only to fit around that remove-and-re-add round trip, and the peers connected to us are dropped in between. I want the torrent to stay put. The job checks the whole file against `expectedSha256` in a new `wholeFileMatches()`, syncs the data, and asks the handle to `rename_file` to the target's name. A new `committing` phase covers the wait for libtorrent's answer.

That answer comes back as `file_renamed_alert` or `file_rename_failed_alert`, so the session loop has to route them to `renamed()` and `renameFailed(why)`. The alert mask may need widening for the rename alerts to arrive, which I still need to check. `renamed()` only acts in `committing`. It drops the file and the record, reports completion, then either moves to `sharing` or removes the torrent with `keep`. With that, `AfterRemoval` only needs `keep` and `discard`, and `sharingParams`/`sharing` go away. `removedFromSession()` then only keeps or removes the file. `renameFailed` has to leave the `committing` phase and report the failure.

For the stall, I add `lastKick_`. When no news has come for a fraction of `stallTimeout`, the job removes and re-adds the URL seeds to force a fresh connection, at most once per such interval. Tests should pin down several things. A SHA mismatch must fail as `verificationFailed` without renaming. A seeding job must keep its handle through completion. A rename failure must not report success. Stray rename alerts outside `committing` must be ignored.